When Punchwell starts from data saved locked, it shows some of that data before anyone enters the password. It offers the project list, and it only locks again once a window is open. A data file passed on the command line can also be asked about before the unlock. A locked start should lock straight away and ask nothing until the password is given. A file handed over by another start should say where it came from, so the person knows why it appears.

Today `Start()` always calls `m_checkIn.ResumeOrOfferList()`, so a start from locked data can put the project list up first. It then only arms the relock with `ArmRelockIfLocked`, which waits for an open window, so the main window can show data before the lock takes hold. `OpenFile` decides whether to hold a file through `HoldsRequests()`, and the load procedure cannot tell this start's own file from one a later start handed over. I will read `m_app.m_wLocked` once in `Start()`. When it is set, I pass false so no list is offered, and I call `m_lock.RelockAtOnce(OtherWindowOpen())` straight after arming. `now` is taken once and reused for `m_timeLastSecond`.

For files, I make the hold test depend on the lock alone. A file waits when a relock is pending, or when the program is locked and a password is set. Such a file is queued with `canServe` false. A locked state with an empty password probably should not trap files. The other reasons to wait, such as an open window or a running operation, stay with `CanServeHandedOverFile()`. `OpenFile` gains a `handedOver` argument that goes through to `CLoadProcedure::OpenFile`, so each queued file remembers its kind. Callers and the header must follow. Tests should pin that a locked start is locked at once. Ticks before the unlock must show nothing, and the start-up file must stay pending. After the password, this start's file shows its path and a handed-over file shows the "another start" text, each before the load method is asked.